Dust puffs behind a walking character shrink by a random amount on every update rather than every second, so they vanish faster at higher frame rates and linger at lower ones. The emitter also draws its randomness from the game's own random stream, so how often the dust updates shifts the game's other random results. Dust should shrink at the same pace whatever the frame rate, and its randomness should not disturb the game's own.

Right now `DustEmitter::update` hands `updateParticles` a lambda that takes two `gameRandFraction()` values and subtracts their product from the particle's size on each call, then clamps to 0..`largestSize`. The existing comment says outright that this is per update, not per second. So a puff loses up to one unit a frame: at a high refresh rate it is gone quickly, and on a slow machine it hangs around. `emit` and `speedAgainst` also call `gameRand`, so every burst, timer jitter and speed pulls from the game's stream. How many pulls happen depends on the frame rate, and that leaks into whatever else uses that stream.

I want to keep the same random shape, the product of two fractions, and scale it by a rate and by `dt`. I'll add a `shrinkPerSecond` of 60, so a 60-updates-a-second run shrinks by the same amount on average as it does today. The lambda has to capture `dt`. The rain and fire emitters are moving to a clock that counts out whole steps, but that fits discrete spawns. Shrinking is continuous, so multiplying by `dt` is simpler here and has no leftover time to carry.

The clamp to `largestSize` still snaps a fresh puff down from `spawnSize` on its first update, and I keep that on purpose. I'll trim the comment so it no longer claims the shrink is per update. With `dt` of zero nothing shrinks, and a long stall is held at zero by the clamp. Every `gameRand` call in this emitter becomes `effectRand`, matching the other emitters. A test should check that the average shrink over a second does not depend on the step size, and that emitting and updating dust leaves the `gameRand` sequence unchanged.